The Link class leaves its frame fields, receive state, current reading, saved reading and error-skipping flag public, and callers such as the memory-sending routine write the current mode and frequency texts straight into them. Callers should instead hand the texts to the link, so its state stays consistent and internal to it.

Today send_memories copies each record's mode_text and frequency_text into link.current. It then calls set_mode() and, when the frequency is not dashed, set_frequency(). Those calls read what was just stuffed into the public field. Link's header is turning those records private. It gives a const reading() accessor, query methods that return their results, and set_frequency/set_mode that take the text directly and keep it as the current one. With that, this caller should pass record.mode_text and record.frequency_text as arguments rather than poke fields.

The memory loop also still needs the current texts updated before the record is checked and possibly cleared. Some later step may read them, probably a display or trace path, and I should confirm which. So I call a link method that takes both channel texts in one go. That keeps the one-assignment-per-record behaviour without exposing current. Dashed frequencies still skip set_frequency, and memory_clear still short-circuits.

Tests that used to reach into fields now go through an inside() accessor from a support header. A test here should check that each record's mode and frequency frames come out exact and that dashed frequencies send no frequency frame.